Finding pulse margins on long recordings costs too much memory: each start position takes a value array plus a second, equally large array that is used fully, first for forward links and then for backward values. Longer recordings should fit, with unchanged margins.

Today `ChainWork` holds `value` and `spare`, with one 8-byte entry each per position. `link()` reinterprets the start of `spare` as 32-bit links, and `back()` points at the same start to take the backward values once the chain is traced. The backward pass fills all of `spare`, so every page of it is touched. With the margin code now keeping only the backward values it still needs, and only a second thread writing its values from the middle on, most of `spare` no longer has to be touched. I move the links into the upper half, starting at `value.size() / 2 + 1`. The second thread's values, indexed by position through `back()`, then land on dead links, and the lower half's pages are never written. That comes to about 12 bytes per position. I keep one array rather than two separate ones, so that the second thread reuses the pages the links touched.

`spare` grows to `positions + 1` entries. Even counts need that one extra entry, because of the `+ 1` offset. For odd counts, rounding down leaves room for the ceil(n/2) entries of links only with that extra entry too. `addMargins` passes `back()` only when `run.threads >= 2`, and null otherwise. Tests should cover odd and even counts, very small counts, and one and two threads. They should check that the links end within `spare` and that the margins match the old results.